In cEdBlock, the three non-registered members (the link flags, the name string and the condition list) sit in the middle of the numbered, registered fields. That splits the base part into separate pieces, so copying it takes more runs than it should. The registered fields should lie together, in their numbered order, so the base part is copied in as few runs as alignment allows.

Right now the registered members of cEdBlock run from m_nLinkSrc (1) and m_nLinkNo (2), then break for m_vLinkFlags, m_strName and m_vCondition, and resume with m_nCondMode (3) through m_bProtected (18). Those three are non-trivial types: a flag container, a std::string and a condition list. Sitting between field 2 and field 3, they force the registered data into at least two separate memory runs. The copy probably walks the fields and merges neighbours that are contiguous. I'll move the three extras below m_bProtected so fields 1 through 18 sit back to back in their number order. The registration order stays the same. I'll also update the class comment to say why the layout matters, so nobody slides an extra back into the middle later.

The fields mix int8_t and int16_t, so padding bytes still fall between some of them, for example after m_nLinkSrc before m_nLinkNo. That is why the comment says "as few runs as their alignment allows" rather than promising one run. Reordering only changes the layout, not any values, but if anything serializes the struct by raw offset or sizeof, it probably needs a look. A test should copy a block with every registered field set to a distinct value and a non-empty name and conditions. It should then check that the registered fields carry over and the extras are untouched.